Sessions built by the running application's standard services have nowhere to send usage signals, so whatever the session reports about its use is lost. Usage signals should reach the app's observability, which only lets them out when the user has agreed.

Today standardSessionServices fills in the files over the family shelf, the given judge engines, and, when one is passed, the entryChanged callback. It leaves usageSignal at whatever the Services struct defaults to, so any signal a session raises probably goes nowhere. The observability layer already exists as CheckObservability::shared(), and its sendSignal is where consent is meant to be checked. So the plain fix is to set usageSignal to a lambda that forwards the name and parameter map straight to that shared instance.

I keep the consent decision inside the observability rather than testing consent here. That gives one gate, and a session keeps working whether or not the user has opted in. The lambda captures nothing and looks up shared() each time it is called, so it never holds a stale reference.

The header comment on standardSessionServices has to say that usage signals now go through CheckObservability::shared(). A test should check two things: a signal sent from a session built with these services reaches sendSignal with its name and parameters unchanged, and it is dropped when the user has not consented.